The C++ sources, tests included, do not match what the project's code formatter produces. Running the formatter over the tree rewrites dozens of statements, reorders some include blocks and realigns trailing comments. A formatting check therefore cannot pass, and every contributor who formats on save gets unrelated whitespace churn mixed into their real changes. I want the whole tree, including the Windows window tests, brought into exactly the formatter's current output, with no change in behaviour. After that the formatter should be a no-op, and later diffs should show only meaningful edits.

The window test file compiles and runs, but it was laid out by hand with a narrower wrapping habit than the formatter now uses. Calls like the `GetWindowTextW` resize in `WindowText`, the `MultiByteToWideChar` call in `FromUtf8` and the `CentredPlace` argument break early, right after an opening parenthesis, and continue on an indented line. The formatter joins those onto longer lines and breaks at a different point. In the include block, `resource_ids.h` sits between the test-support headers and `tests/app/scratch_program.h` comes last, which is not in sorted order. Two trailing comments in the paint test are padded to a column that no longer lines up. `AskTooMuch` spans three lines even though its body fits on one. None of this changes meaning. The cause is simply that the formatter's output differs from the hand layout, and the same drift shows up in the driver, the codepage decoder, the background decoder, the main window and the control table.

I will run the formatter over every affected file and take its output as is, rather than hand-editing toward what I think it wants. Hand-editing would drift again the next time someone formats. I also considered fencing off awkward regions with format-off comments, the `kControlTable` initialiser most of all. The formatter now puts each field of the long rows on its own line, which reads worse than the packed rows. But only some rows overflow, and fencing would leave a permanent exception that someone has to keep in order. Accepting the tool's layout everywhere is simpler, and the table stays correct.

A few outcomes look odd, and I will keep them rather than fight the tool. The `scale` lambda in the display-scale test was a single over-long line, so the formatter splits it across three lines. The `offset` arithmetic ends with a lone `4` on its own line. The `PumpUntil` call keeps its lambda argument inline after a break following the opening parenthesis. The `ScaledPicture` chain of `SUCCEEDED` calls and the `initializer_list` loop get new break points. All of these are whitespace-only, and I will read each hunk to confirm no tokens move.

Include sorting is the one reformat that can change meaning. Moving `resource_ids.h` ahead of the search headers, and `tests/app/scratch_program.h` ahead of `tests/banks/clock_page.h`, only works if each header stands on its own. If a header quietly relied on something declared earlier, the build will break there. I need to build the test target and the application after reformatting. If a break appears, the right fix is to make that header include what it uses, not to pin the old order.

The comment column in `ControlDescription`, where `interval` gains a space to line up with `accessibleName`, is cosmetic. So is the wrapped `CreateWindowExW` call for labels, as long as the style flags and the HMENU cast keep their order. I will diff the token streams, or at least read each hunk, to be sure nothing was dropped or reordered inside an argument list.

Since behaviour must not change, the existing tests are the check. The window tests cover control texts, the centred position at 96 DPI, the list styles, picture scaling, the count announcement and the paint patches, and they should all pass unchanged. Beyond that, running the formatter again in check mode over the tree should report no differences. Making that a gate is what keeps the tree from drifting back.